Launching the game or connecting to a server through Steam links reports success even when Steam isn't installed or the system can't open steam:// links. Users get no feedback when nothing happens. Both actions should fail with a clear message in these cases.

Right now LaunchGame and ConnectServer return void. They hand "steam://rungameid/550" or "steam://connect/<address>" to launcherOf(app).openUrl and ignore what happens next. The caller always sees success. If there is no Steam install, or the URL handler is missing or exits with an error, the click just does nothing. I'm making both return Result<void>. Each first checks steamRootDir().empty() and fails with kNoSteamInstall before touching the handler. Otherwise it returns whatever openUrl reports, unchanged. That means Launcher::openUrl itself has to return Result<>, and the system launcher has to turn handler outcomes into messages: no handler, a nonzero exit code, killed by a signal, or unable to exec. A handler that keeps running should count as success.

In the tests, RecordingLauncher gets a configurable openResult. The existing URL test now needs makeSteam first. A new test should pin down three things. With no install, both methods fail with the exact message and no URL is recorded. A failure from the handler reaches the caller verbatim. Once Steam exists, attempts are still recorded.